The control tool has no way to calibrate the sensor. Users want a calibrate command that refuses a calibration which fails its checks (too much spread, a factor out of range, lost samples), and that reports such a refusal with its own distinct exit status. Scripts then can tell it apart from usage errors or a silent sensor.

The header's Exit enum stops at BadEcho = 4, and the registry declares only identifyCommand, getCommand and sendCommand. I'm adding calibrateCommand alongside them, so the dispatcher probably also needs a look so it can list and run the new command. A calibration the sensor answers, but that fails its own checks, is neither NoAnswer nor BadEcho. Reusing either would mislead scripts, so I add Refused = 5 and comment what it covers: spread, factor range, samples lost.

Calibration reports progress with Progress. That function ends its line only when done >= total. If a run stops early because samples are lost, the refusal message would land on the unfinished "\r what: done/total" line. So I add EndProgress, which prints a line break only if a progress line is still open. Progress tracks that state and only prints on a terminal, so EndProgress does nothing otherwise. Tests should check that a refusal exits with 5 and that EndProgress is harmless when no progress line is open.